The sums that `pelrec info` prints do not say what they were taken over. A user checking them against a ROM image cannot tell which address span or gap fill they cover. For an input that holds no record, info still prints sums (sum8 0x00, sum16 0xC000 and a crc32) of a binary that convert would never write. Info should give the sums of exactly the binary convert writes with the same options, and name its span and gap fill. Where convert writes nothing, it should say there are no sums and why, in both text and JSON.

Today info keeps its own small set of settings: `from`, a `rom` size, an optional `fill` and the flash settings. The sums come out as an optional `Sums` that `sumsLine` prints as "sums: sum8 …, sum16 …, crc32 …". Nothing in that line ties it to an address window or a fill value. The empty-input case shows the problem directly. The file has only skipped lines and no records, yet it gets sums of 0x00, 0xC000 and 0x690B37D3, which are the sums of a padded image convert would refuse to write. The JSON has the same weakness, with flat `sum8`, `sum16` and `crc32` keys beside the record counts.

The root cause is that info rebuilds part of convert's choices by hand instead of sharing them. Adding a `--base` or `--crop` to info's private struct would keep the two drifting apart. So I'll have info hold a `ConvertSettings` window, taking `--from`, the ELF sections, `--base`, `--crop`, `--rom`, `--fill` and `--no-pad` the way convert takes them. The sums then become a small `BinarySums`: the optional sums, the first and last address, the fill, and a reason string for when there are none.

The text line becomes "sums over 0x0-0x3FFF, gaps 0xFF: sum8 …". Where convert writes nothing, it becomes "sums: none, as convert writes no binary: " plus the reason, for example "holds no record, read as Intel HEX". In JSON, "sums" becomes an object with first, last, fill, sum8, sum16 and crc32, or null, and a "sums_reason" string sits beside it, null when there are sums. The key table and `infoKeysHelp` need the nested keys and the new reason key. The `--html` page's "the same" line, the vmem standard-input case and the Python cross-checks all quote the old line and must follow. The grep in the shell check has to match "^  sums" now that the colon moves.

The tests should pin down several things. The 16 KiB default gives 0x0-0x3FFF for small inputs. The 128 KiB input gives 0x0-0x1FFFF. `--rom 128k --fill 0` gives first 0, last 131071 and fill 0 in JSON, with sums matching what Python computes over rom.bin padded with zeros. The S-record JSON case should show the nested object with sums_reason null. The no-record input should show the "none" line with its reason and no numbers. The damage counts stay as they are and still go untold on standard error.